The game logic reads the settings page's widgets directly whenever it needs a setting. The launch, pause-on-inactive, scrolling, right-button drag, high-res geology and the side panel's info list all check boxes, radio groups or the list. The default ticks of the info list are also hard-coded in the window's start-up. Because of this, the game's behaviour cannot be driven or tested without the window, and the defaults live in the UI rather than with the game. The game state should hold the settings page's values and keep them current as the user changes them. Everything else should read from there, with the same defaults as today.

Today `ApplicationEvents1Activate` and `ApplicationEvents1Deactivate` look at `CheckBox6->isChecked()` to decide whether to touch `AppActive`. `FormCreate` ticks rows 3, 4, 6, 8, 10 and 11 of `CheckListBox1` from a literal condition. Elsewhere the launch reads `CheckBox7`, `Winmode`, `RadioGroup2`, `CheckBox3`, `CheckBox4` and `CheckBox5`. The mouse handlers read `CheckBox11` and `CheckBox12`, and the click path builds its info checks from the list widget. So the settings exist only as widget state, and any code that wants them needs the form.

I want the `Game` object to carry a settings record whose defaults match the page. That means `InfoShown` ticks exactly 3, 4, 6, 8, 10 and 11, `PauseWhenInactive`, `ScrollBars` and `RightButtonScroll` are on, and `FullScreenMode` is 2. The window copies each control into that record when it changes. I considered reading the widgets once at launch instead, but pause-on-inactive, scrolling and the info list are consulted during play, so a one-off snapshot would go stale. Copying on change keeps a single source of truth that non-UI code can use.

For the check boxes I'll hook `toggled` through one small helper that binds a box to a `u8` field by reference. `toggled` also fires for programmatic `setChecked`. During a user click Qt emits `toggled` before `clicked`, so existing `clicked` handlers such as `CheckBox3Click` should already see the new value. `CheckBox10Click` will read `Settings.ScrollBars`, so I still need to check which signal it is wired to. The field references point into `game_->Settings`, which is fine as long as `game_` keeps the same object for the form's life; that is probably true, but it is worth confirming. `Winmode` maps to `FullScreen` as `itemIndex() == 1`. `RadioGroup2` can report -1 with nothing chosen, so I clamp it with `std::max(..., 0)` before casting to `u8`. For the info list I use `itemChanged`, taking the item's row and ignoring rows outside `0..kInfoItems-1`.

In `FormCreate` the list's initial ticks come from `g.Settings.InfoShown` instead of the literal, so the defaults live in one place. Setting those check states fires `itemChanged`, which just writes the same values back. While I'm there I set the game's start values that mirror the page: `SlowAnimPeriod` to 10, `TwoFrameAnimPeriod` to 18, and `ViewSettings.Scale` from `SScale->value()`. The periods are still re-read from their text at launch.

The rest follows the same pattern. Activate and deactivate test `Settings.PauseWhenInactive == 1`. The launch reads `FullScreen`, `FullScreenMode` (capped at 2), `WaitForRetrace` and `HighResGeology` from settings. `ShowMapPage` reads `MaximizeAtLaunch` and `FramelessMaximized`. The mouse code reads `RightButtonScroll` and `ReverseRightScroll`. The click context builds its checks from `InfoShown`. On the new-game side, `CheckBox2Click` and `ComboBox1Change` copy into `ViewSettings.UseLandingSectors` and `PlayerClan`, so the launch no longer reads those widgets either.

A test should pin down the following. A default `TSettings` matches the page's initial widget state, including the six ticked info rows. Toggling each bound box flips exactly its field. Winmode index 1 sets `FullScreen`, and a -1 mode index stores 0. An out-of-range list row leaves `InfoShown` untouched. `AppActive` changes on activate or deactivate only while `PauseWhenInactive` is 1.